Measuring a finished calculation's result (profile, encircled energy, sampling warnings) happens on the window's thread when the analysis window shows it. With a large result this stalls the interface after every run. The measurements should be made in the background along with the calculation, and the analysis window should simply display them.

Today CalculationTask runs the PSF calculation on its own thread and stores `result`, `error`, `stopped` and `grid`, then calls `ended`. Nothing measures the result there. TAnalysis::MeasureLatest calls `measure_(*latest_)` on the GUI thread, so the cost lands on the user right after each run. I'll give the task a `measure` flag and a `std::shared_ptr<const Analysis> analysis` member. When the run went through, wasn't stopped, and measurement was asked for, Run calls Analyse on the task's thread before `ended`. The flag exists so a caller can skip measuring when no analysis window needs it. A failure there, for example from memory, only drops the analysis. The result is still shown, and TAnalysis falls back to measuring it itself.

The header needs analysis/Analysis.h, and the constructor gains a parameter, so every caller must pass it. ShowRunResult and TAnalysis::ShowResult then carry the measurements through. TAnalysis counts `measuredHere_`, so a test can check that a run's measurements arrive ready-made. The count should stay zero then, and only rise when the task's analysis is missing or the run was stopped.